Each document window carries its own Edit menu and its own copy of every command: Find, "&Suivant" (F3), cut, copy, paste, undo and the rest. With several documents open, the same command exists once per window and has to be kept enabled separately in each. The wanted behaviour is that the main frame owns each command exactly once, whatever reaches it (menu, tool bar, context menu, shortcut), and that the command acts on whichever document is active. The find tests must follow: they should drive Find and "&Suivant" through the frame, and they should show that the shared search text serves another document once that document is made active.

Today the find test opens the dialog through the document window's EditionChercher. It reaches "Suivant1" through that window's EditMenu. To check that "&Suivant" starts disabled, it fires aboutToShow on each document's menu. All of this assumes that every TWndHTML has its own menu and actions. The frame is moving to a single set of actions. It gains its own EditionChercher and Suivant, its own EditMenu, and a MajActions that enables commands for the active document. MajActions is also tied to the find dialog's TexteModifie signal. So the test has to stop going through the window.

Since there is only one "Suivant1" action now, I look it up on the frame with findChild and leave the window argument unused. That keeps the call sites readable, for example Suivant1(w) and Suivant1(autre). I could rewrite every call site instead, but the assertions would read worse. The aboutToShow checks shrink to a single call on frame->EditMenu. The dialog header has moved from gui/app to gui/dialogs, so the include path changes with it.

The subtle part is the check that the search text and its options carry over to the second document. Before, triggering autre's own action searched in autre no matter which window had focus. Now the single action acts on the active document. So I must first activate autre's QMdiSubWindow through its mdiArea, which needs the QMdiArea and QMdiSubWindow headers. Otherwise the trigger would search in w again and the expected selection in autre would not come out. I take the subwindow from autre->parentWidget(), which is probably the QMdiSubWindow wrapper, but that is worth confirming. The comment should state that the document must be active.

The test should still pin down several things. Without a search text, F3 does nothing and every "&Suivant" is disabled. Typing a text enables it at once. F3 finds the next occurrence in the active document. After switching the active window, the same text and options find the match in the other document. The focus test, where the dialog reopens with the text field focused and fully selected, stays the same apart from opening the dialog through frame->EditionChercher.